The Source interface passes its connect and read timeouts as bare int32 millisecond counts. Nothing in the type says which unit is meant, so it is easy to pass seconds or microseconds by mistake. The timeouts should carry their unit in the type on the interface, in every implementation and at every call site, so that a wrong unit does not compile. Behaviour must stay the same.

Right now Source::connect and Source::read_frame each take a std::int32_t that callers treat as milliseconds. The wait loop passes connect_timeout_ms to connect. record_frames works out 1000 / context.fps as an int32 and passes it to read_frame. The unit lives only in the variable names. I'll switch both virtuals to std::chrono::milliseconds. In record_frames the timeout becomes a milliseconds value built from the same integer division, so the value is unchanged. The wait loop passes a connect_timeout instead. I still need to check where that value is declared and make it a duration too. I'm keeping milliseconds rather than templating on an arbitrary duration, because a virtual function can't be a template and milliseconds matches what implementations already expect.

Every override has to change signature, or `override` will fail to compile. That includes the test doubles, ScriptedSource and PacedSource. ScriptedSource logs the timeout as text, so it should log timeout.count(). That keeps entries like "connect(N)" formatted the same, and existing log expectations should still match. Real source implementations elsewhere probably need the same edit, along with any place that hands the value to an OS or socket API as an integer. The tests already pin the observable behaviour: the logged connect timeout value and the read pacing. They should keep passing unchanged.